When a replace that commits files in batches on many threads is killed mid-run, the undo list read back afterwards can count more entries than files the run actually changed. Files it was stopped before changing still show up, and the program shows this inflated count to the user. Reading the list should give exactly one entry per changed file. The crash-safety test should hold every kill point to that, and Undo must still restore every file byte for byte.

Today `ReadList` drops an entry only when the run's last note for it is `kVoid`, meaning the file was left unchanged on purpose. A kill can land after a file's safe copy is made and listed, but before its new content takes the file's name. That entry survives, is counted, and undoes nothing. So in `UndoStore` I drop entries that undo nothing. These are the void-noted entries, entries the notes say were never named, and entries where the file still matches its copy. For that last case I first check that the file is regular and `MayBeUnchanged` against the notes, so a finished run costs only a status per file. Then I require our own copy, a distinct id from the copy, equal size and `SameContent`. The distinct id matters because a copy that is the same file proves nothing. Dropping an entry unlinks only our own copy, and I factor that check into `IsOwnCopy`. The copy also has to be purged from the `copies_` and `keys_` maps so nothing later points at a deleted file.

In the crash test I keep what `CheckFolder` returns as the changed count. After checking the listed copies, I open the list through a fresh `UndoStore` with `SetUndoFile` and compare `ReadList` to that count. That read may rewrite the list file before Undo runs. This should be harmless, since the dropped files already hold their old bytes, and the existing byte-for-byte check after Undo will confirm it.